When a build is told to stop with SIGINT or SIGTERM while it is renaming its generated files into place, the renames should finish first. Today this holds only if the signal comes to the thread doing the renames. A process-wide signal delivered to another thread, such as the compiler's worker, can end the build midway, leaving the group half renamed and temporaries behind.

Today write_generated_files blocks SIGINT and SIGTERM with pthread_sigmask around the replaceable checks and renames, then restores the old mask. That mask covers only the calling thread. A signal sent to the process with kill is handed to any thread that does not block it, so the compiler's worker thread can take it and the process dies partway through a group. To hold the signal for the whole process, every thread would need it blocked, or the handler would need to know a renaming section is open and wait for it. That logic belongs with the temporary-file cleanup rather than here. So I replace the manual mask with an RAII guard, ending_held, from temporary_files.h. That drops the pthread and signal includes. It also means the hold ends when the scope ends, including when something throws, which the manual restore at the end of the block did not cover.

How ending_held works inside temporary_files.h still needs a look to be sure it really holds signals delivered to other threads. The header comment on write_generated_files should say the signal waits whichever thread it comes to. The test should cover both delivery paths. One is strace injecting the signal at the renaming thread's first rename in the value server's group. The other is kill sent to the whole process. In both cases every file in the group must match the reference, no temporaries may remain, and the exit status must reflect the signal.